Photos taken with a phone or camera held sideways show lying on their side, or mirrored, because their EXIF orientation tag is ignored. This affects the catalog's thumbnails, the image window, conversion and the reported picture size. Pictures should appear upright wherever they are shown, whichever of the eight EXIF orientations they carry. A setting in the options dialog, on by default, should let users turn this off.

The thumbnail header declares ThumbnailOptions and LoadReducedPicture. LoadReducedPicture decodes a file no larger than the target function asks for its full size and reduces it to exactly that size. It decodes a JPEG at a reduced DCT scale. Kinds the loader does not show, and damaged files, come back as a light-gray picture. Nothing here knows about EXIF orientation, so a JPEG tagged 6 or 8 comes out sideways, and its fullSize is the stored size, not the upright one. I am adding an upright flag to ThumbnailOptions, defaulting to true, so the thumbnail path can follow the new ExifRotate setting. LoadReducedPicture gets an upright parameter, also defaulting to true, so existing callers keep compiling and get upright pictures. Its comment must say that target is computed from the upright full size. For orientations 5 to 8 width and height swap, and the target function and the size reported through fullSize have to use the turned dimensions. Otherwise the thumbnails come out distorted.

DecodeForView and the view loader's jobs need the same flag, and whatever feeds ThumbnailOptions must be set from the setting. The thumbnail cache file probably needs checking too, so that a file cached under one setting is not served under the other. A data-driven test should build a JPEG with four coloured quarters, tag it with each of the eight orientations in one byte order or the other, and check the four corners through every load path.